The trailing comments on the members of DragFigures are not aligned in one column. Five members use a narrower indent than the three below them. The project is being brought into one consistent formatting style, and this struct should read the same way as the rest of the code.

In DragFigures, the comments for events, changes, forced_repaints, paints and seconds start at one column. The comments for handler_seconds, handler_cpu_seconds and settle_cpu_seconds start further right because those member declarations are longer. The result is a ragged block. The other files being reformatted are changing in the same way: includes are sorted alphabetically and long lines are wrapped at the column limit. That is probably the output of a formatter such as clang-format applied across the tree, and this struct is just one more place it touches.

The fix is to pad the five shorter comments so they line up with handler_seconds. The members, their default values and the comment wording all stay as they are, so nothing that reads these figures is affected. This is whitespace only. No behaviour test applies, beyond the code still compiling and a formatter check passing.